After `zetmatrix prune --max-length L`, the pruned model should describe itself truthfully. Each submatrix should report L as its maximum phrase length in `info --json`, not the length the model was learned with. Today I can't trust that label after a cut. Anything that reads it, whether a person, a script or a later prune, then has a wrong idea of what the model holds.

Prune by length removes the phrases longer than L items. The help text is being reworded to say that contexts of up to L - 1 items keep their successors. The per-submatrix `maxPhraseLength` is a separate field. It is probably copied over from the source model instead of being set to the new bound, so `info` would still report the learned value. The fix belongs where prune writes its output: when `--max-length` is given and is below the current length, the submatrices should carry the new value. I still need to check how prune treats an L at or above the learned length, and whether `--overdetermined` alone should leave the label unchanged. It probably should, because it only removes ends that a shorter context predicts.

The test goes in the maintenance tests and works through the tool itself. It learns the demo text with `--max-length 12`, prunes with `--max-length 5`, and parses `info --json` for both files with nlohmann::json. For every submatrix it checks that `maxPhraseLength` is 12 before the cut and 5 after. Checking both files shows that the test can tell the two states apart and that `info` reads the field back. Asserting that `submatrices` is not empty keeps the loop from passing when there is nothing to check.